The walker's `OpenRegular` helper keeps its own copy of the open-without-blocking, fstat-and-check-regular logic, because the shared `OpenRegularForReading` cannot hand back the file status it already fetched. The shared opener should return that status on request, so the walker can drop its duplicate.

Today `OpenRegularForReading` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK plus any extra flags, then runs fstat on a local `struct stat`. It refuses anything that is not regular with EINVAL and throws the status away. The walker's `OpenRegular` repeats this with O_NOFOLLOW because its callers want the stat. Its copy also differs in small ways: it never zeroes the struct, and it does not keep errno the way the shared one does. I'll add an optional `struct stat* status` parameter, defaulting to nullptr so existing callers don't change. Inside, I bind a reference to either the caller's struct or a local one and zero it first. Including sys/stat.h in the header makes `struct stat` a complete type there.

`OpenRegular` then becomes a one-line forward passing O_NOFOLLOW and `status`. I still need to check whether the rest of the function, past the fstat check, clears O_NONBLOCK as the header promises. Tests should pin four things. The status comes back filled for a regular file. A FIFO is refused with EINVAL. A link under O_NOFOLLOW fails. Passing null still works.